The effect command table test is brittle. It fails whenever effects are added, removed or reordered, because it pins the count, the first and last captions and words, and the seventh entry. The test should only check what has to hold: macro words are unique and every command has a non-empty sequence.

Today `ListedInWindowOrderWithUniqueWords` asserts that `kEffectCommands` has exactly 18 entries. It checks that the front is "Enhance 1"/"enhance1", that index 6 is "Negative special", and that the back is "Brightness less"/"brightnessless". Then it loops over the table, collecting `macroWord` into a `std::set<std::string_view>`. The fixed positions restate the table's current layout and guard nothing a macro depends on. Macros look commands up by word, so what matters is that words are unique and that each command does something. The same trimming of over-specified or duplicated tests seems to be happening in the other effect test files too.

I will keep the loop body and rename the test to `UniqueWordsAndNoEmptySequence`, so the name says what it checks. I will drop the size and position assertions. I won't replace them with a looser count bound, because that would still break when the table grows. The loop should still fail on any duplicate word, and probably on any command whose sequence is empty. I still need to confirm the rest of the loop checks the sequence.